The keep-alive test that checks a WebSocket client replaces a peer failing at the second tick is flaky on loaded machines. Peers that answer pings sometimes miss the one-second window or are observed between ping and pong. The test should be reliable without weakening what it checks.

Each row of KeepAliveReplacesAPeerThatFailsItAtTheSecondTick runs against the same channel timing. A peer that does answer can be slow on a busy machine, so its pong arrives after the one-second tick and the client wrongly replaces it. In the non-replaced branch, the test also waits for three pings and then asserts immediately that client_->state() equals websocket_client::connected. That can land in the gap after a ping is sent and before the pong returns, when the client is not in connected.

I plan to call set_channel(true, ...) at the top of each row. It keeps one second for rows where replacement is expected and gives two seconds to rows where the peer answers. That keeps the failing case as tight as before and only loosens the passing one. The state check becomes a wait_for on connected, not a single read, so it no longer depends on timing. The connection-count check stays as it is. I still need to confirm that set_channel's second argument really is a per-pong timeout in seconds, and that calling it before start_client takes effect for that client.